When more key events arrive between two polls than the keyboard's event buffer holds, some records are dropped. When those include releases, a key the player has let go stays "down" in the game and keeps repeating until it is pressed again. The emulated keyboard device should be able to report which keys are held right now, whatever the buffer dropped, so the game can correct its key states after an overflow. This test file needs coverage for that.

Today the emulated DirectInput keyboard only hands out buffered records through GetDeviceData. On overflow it keeps the newest and reports DI_BUFFEROVERFLOW. Whatever fell out of the buffer is gone. The game's poll treats that result as a failure, so a release can be lost either way. Real DirectInput also exposes GetDeviceState, which gives an immediate 256-byte array with 0x80 for held keys. Adding that is the natural fix: the device tracks each key's last state as its events arrive, independent of the buffer. After an overflow, the poll can release any key it thinks is down but the state says is up. Rebuilding state from the records alone can't work, because the releases may be exactly what was dropped.

The test here should pin down the device contract. It should return DIERR_NOTACQUIRED before Acquire. It should return DIERR_INVALIDPARAM for a size other than 256 and for the mouse. After press A, press B, release A, press C and press D on a keyboard with a buffer of 2, B, C and D read 0x80 and A and E read 0. The small buffer makes sure at least one dropped record still shows in the state. Acquire and focus loss should clear the held keys along with the buffer. The other tests cover the poll side: key binds map the physical key before release, and the records that did arrive are still used for typing.